The TLS stream code has grown copies of itself. The socket wrapper closes its descriptor by hand, the OpenSSL BIO's read and write callbacks repeat the same wait-and-retry loop, and ASCII character checks are written out inline here and again in the IMAP and MIME code. The root certificate type also exposes its internals publicly. The TLS log target sits in the shared logging header even though only this layer uses it. I want each of these in one place with behaviour unchanged: same errors, timeouts, accepted host names and log target. Future fixes should then land once instead of twice.

Today `TcpSocket` owns a raw int. It has a hand-written move constructor, a move assignment defined in this file and a destructor, and the move assignment and destructor each call `::close` themselves. The file uses `unistd.h` only for that. `socket_bio_write` and `socket_bio_read` are line-for-line the same loop. Each clears the retry flags, makes one non-blocking `send` or `recv`, retries on `EINTR`, records any other errno except `EAGAIN`/`EWOULDBLOCK` in `SocketState::error`, and otherwise calls `wait_for`. A timeout goes into `timed_out` and a failure into `error`. The only differences are the syscall and whether the wait is for `POLLOUT` or `POLLIN`. A fix to one loop can silently miss the other.

For the socket, I'll make `TcpSocket` hold the project's descriptor-owning type from the fd utility header and drop the special members. `connect_address` wraps the result of `::socket` directly. The `fd() < 0` check still works as long as that wrapper holds -1 without trying to close it, which I need to confirm in its implementation. With `close` gone, `unistd.h` can go from this file. I'll let the compiler show whether anything else in the file still relied on it.

For the BIO, I'll fold the loop into one template that takes the poll events and a callable doing the single transfer on the fd. A template with a lambda keeps the `data`/`len` capture natural and costs nothing. A direction flag inside one function would keep both syscalls tangled together. The callable returns `ssize_t` straight from the syscall, so errno is still intact when the loop reads it. The `EINTR` retry, the timeout flag and the recorded errno all stay where they were, so the stream's error messages don't change.

The character checks move to the shared ASCII helpers. `is_hash_name` must keep accepting only lowercase hex in the first eight characters, so I'll reuse the digit helper and keep the explicit `'a'..'f'` range. I won't switch to a case-insensitive hex test, because that would widen what the directory loader picks up. `is_valid_dns_name` keeps letters, digits, `-` and `_`, and the rule that an all-numeric last label is rejected. The IMAP and MIME files drop their private `is_digit`, `upper`, `equals_no_case` and `ascii_iequals` copies at the same time. In the MIME file, `g_ascii_strcasecmp` also goes.

`RootCertificates` currently has a public `Impl` and `impl()`, so any caller can reach the `X509_STORE`. I'll make those private and befriend only `load_native_roots` and `connect_tls`, the two functions that construct the type or read its store. `TlsStream::handshake` then takes the `X509_STORE*` directly instead of the wrapper, so the internal class doesn't need friendship too. It still up-refs the store before handing it to the context. `count()` stays public, since tests use it to check which certificates were taken, and I'll note that in the header. The `tls::roots` target constant moves out of the log header into this file's anonymous namespace, with its comment explaining why it isn't under "vexmoor". Its value stays "tls::roots", so users' log directives behave the same.

For tests, `is_valid_dns_name` and `is_ip_literal` should give the same answers on names with underscores, leading or trailing hyphens, over-long labels and numeric last labels. A moved-from `TcpSocket` must not close the live descriptor. A read against a silent peer should still end in the "timed out" error, and a reset peer should still surface the OS error. `count()` after loading should match what it reported before.